Drawing the coordinate system quietly changes application settings. When a logarithmic axis is active it overwrites the user's axis and grid type, it pops up message dialogs when the scale has zero width or height, and it recomputes label factors and label decimal counts that other parts of the program read. A repaint, print or export should only draw: it should not alter settings, show dialogs or depend on how many times it runs. The axis, grid and transform checks also use bare numbers such as 7, 1 to 5 and bit shifts, which make the drawing rules hard to read and check.

Right now DrawCoordinateSystem takes a mutable AppState and does several jobs before it paints. If HasLogAxis(transform) is true it sets Graphics.AxisType to 8 and GridType to 0. It raises a MessageDialog when scale.ZeroWidth or scale.ZeroHeight is set. It fills LabelFactorX and LabelFactorY from AxisExponent of origin plus unit. After the grid is drawn it calls UpdateLabelDecimals, which writes Analysis.LabelDecimalsX and LabelDecimalsY from Scaledifx / 580.0 and Scaledify / 448.0. Every helper under it (DrawCrossAxes, DrawBoxLinearX and Y, DrawBoxAxes, DrawGrid, DrawAlarmLines, DrawAxisTexts) takes non-const state because of this, even though most of them only read it. The plotting functions in the series code have the same signature problem.

The cause is that state preparation and painting share one function. I want painting to be a pure read. So every drawing entry point here takes a const core::AppState&. The mutations leave the paint path entirely and belong in the step that prepares the scale and state before any painting. SetScale already takes mutable state and already sets the view margins, so it, or a caller just before drawing, is the likely home. That code lives elsewhere and still needs a look. I could keep a small "prepare" call at the top of DrawCoordinateSystem and only constify the helpers, but that leaves the paint path impure and keeps dialogs firing on every repaint, so I won't.

Ordering matters once the mutations move. LabelFactorX and LabelFactorY are probably read by the label-drawing helpers, and AxisType decides box versus cross axes. So the log-axis override and the factor computation must run before any drawing, or the first paint after a transform change will use stale values. SetScale already treats a log transform as a box for the margin, which fits with setting AxisType there. The label decimals were written after drawing and are probably read by later formatting code. Computing them earlier from the same PlotScale should give the same numbers, but I have to confirm the divisors 580.0 and 448.0 and the DecimalExponent rule carry over unchanged. The zero-width and zero-height dialogs should fire once, where the scale is built, not on each repaint.

I'm also replacing the bare numbers with named codes from core, which is why core/AxisLabels.h gives way to core/Codes.h. AxisType > 7 becomes core::IsBoxAxis. Grid types 0 to 5 become GridNone, GridDots, GridCrosses, GridDashedRows, GridDashedColumns and GridDashedBoth. The alarm-line kind (transform >> 2) & 3 with values 1 and 2 becomes core::YTransformOf with TransformLn and TransformLogAxis. HasLogAxis moves into core so the preparation code elsewhere can share it. Each named code has to keep exactly the old value, or the switch in DrawGrid falls into the wrong branch. I'll check each one against the old literal.

Beyond this file, PlotColumn, MarkActiveEnds, DrawErrorBars, DrawModelCurve and DrawNewPoint also take const state and read the store through const references. Any remaining writes in those bodies will now fail to compile, which is how I'll find them. Callers that passed mutable state still compile unchanged.

Tests should pin down four things. A log axis forces box axes with no grid once the state is prepared, before painting. Drawing twice leaves AppState byte-for-byte unchanged and shows no dialog. The label factors and decimals match the old formulas for a few spans. Each grid code draws the same marks as before: dots, crosses, dashed rows, dashed columns or both.